The network line's event wait carries its own copy of a loop that other lines in this serial-port layer probably also need: check for cancel, collect pending events filtered by the mask, otherwise sleep until activity. I want that loop written once, so every line that waits for events behaves the same way.

Today NetworkLine::WaitEvents runs the whole loop inline. Each pass clears cancel_ with an exchange and returns empty if it was set. Otherwise it calls takeIn(), and under stateMutex_ it folds txEmptyDue_ into pending_ as evTxEmpty, swaps pending_ out and masks it. If nothing matched, it calls waitForActivity(). Only the takeIn and pending bookkeeping belong to this line. The cancel check, the masking, the return-if-nonempty and the sleep are generic, so I am adding a template helper, waitEvents, in the LineWaits namespace next to readWithin. It takes the cancel flag, the mask, a take callable and a wait callable. I am using templated callables rather than an interface or std::function so each line passes small lambdas with no extra allocation or virtual call.

One behaviour must carry over. The take step hands back everything and forgets it, and the helper applies the mask, so events outside the mask are still discarded rather than kept for later. That comment moves into the helper. The order also has to stay the same: cancel is checked before take and before each wait. A cancel therefore wins over events that are already pending, and it is consumed when it fires. The mask is now applied after the lock is released, which is harmless because pending_ has already been swapped out. Other line types that wait on events probably want the same helper and still need a look. Tests should pin down that a pending cancel returns empty and is cleared, that out-of-mask events are dropped, and that a wait happens only when nothing matched.